The trailing comments in the startup test's table of cases no longer line up: the first and third rows sit at a different column from the longest row. The table should read as a tidy column, matching the project's formatting, with no change in behaviour.

The case table in TheDialogOpensInTheStoredModeWithTheRecentFiles has three rows, each a start mode, a list of recent files, a flag, a selection and an ok value, with a trailing comment. The middle row, which holds the two recent files and wxNOT_FOUND, is the longest. The shorter rows put their comments further left, so the column is ragged. Probably the formatter aligns trailing comments to the longest line and these rows were never reformatted. The fix is whitespace only: pad the first and third rows so their comments start at the same column as the middle one's.

I touch no values, so the test logic is unchanged. It still sets "Start Mode" from c.mode through CRegistrySettings::SetDWord and checks each case. Nothing new needs testing, and the existing test should pass as it does now. Other files are being reformatted in the same pass, such as the wrapped return in CAntecedantsView::MakePrintDialogData, and those are also layout-only.